In the modeless player dialog, typing a name into the animation combo's edit field and pressing Enter does not filter the animation list when the key comes through the application's real message loop. The dialog key handling takes the Enter press, and the list stays unfiltered. Enter in that field should filter the list and leave the dialog open.

Right now dialog_box::isDialogMessage finds the modeless dialog that owns the message's window and passes the message straight to IsDialogMessageA. For an Enter keydown in the combo's edit control, the dialog manager treats it as a dialog key, probably as the default button or IDOK. The edit control never sees it, so the filtering never runs and the dialog may even close. I don't want to subclass the edit or special-case one dialog inside the shared routine. Instead I'll give dialog_box a virtual wantsKeyMessage(const MSG&) that returns false by default. isDialogMessage looks up the owning dialog_box through window::findWindow. When that dialog claims the message, isDialogMessage returns false, so the loop translates and dispatches it normally. A failed dynamic_cast keeps the current behaviour. The player's override, which I still need to check, should claim only Enter keydown aimed at the combo's edit.

The test has to use the real loop, not SendMessage. I'll post WM_KEYDOWN VK_RETURN to the edit after setting its text to "run", post a quit, and run runMessageLoop from gui/main_process.h. Then I check that the list shows only "run_walk.anim" and that hDlg is still a window. After that I reset the filter to "" so the later walk.anim selection still finds its entry.